Under the "ttbl" program option, the parser test commands (clitest) and the cluster test commands (clutest) are registered in their command tables, but nearly all of them have no handler attached. Typing "clitest list" or "clutest keepalive 1 2" parses, then nothing useful runs. Each of these commands should invoke its real test routine so they can be used to exercise the parser and the cluster interfaces. The exception is "clitest create", which has no handler ready and should stay registered as it is for now.

Today the clitest and clutest command tables in this file pass NA as the handler for every entry. That covers all, rptbool, defaults, partitionList, create, list, event, fail and flush on the clitest side, and GetAdapterByDiskSet, sendhostid, expose, listctr, keepalive, arbitrate, release, dsstartevent and dsfinishevent on the cluster side. The syntax strings, the numeric field (1007, 1008 or 1009) and the switch tables for all, create and fail already exist. So the parser can accept and validate these commands, but dispatch has nothing to call. That gap is the whole problem: the tables were built, but the handler column was never filled in.

I want to fill the handler field with the routines that carry out each test, and leave everything else in each entry alone. The syntax strings, the numbers, the 0x0 flags and the switch-table pointers should not change. If they did, the meaning of an argument list or its switches could shift under the commands. The handler names follow the command names: DoCmdtestAll, DoCmdtestRptbool and DoCmdtestDefaults for the first three clitest entries. Then DoTestPartitionList, DoTestListContainers, DoTestGetEvent, DoTestFailDevice and DoTestFlushCache. On the cluster side the DoClutest family runs from DoClutestOpenAdapterByDS through DoClutestAifDSFinishEvent. The handler declarations should come from a header, commands/test_cmds.h, included at the top of this file. I should not forward-declare them locally, because then the table and the definitions could disagree on the signature without the compiler noticing.

"create" keeps NA on purpose, since it has no routine ready. I need to check that the dispatcher handles an NA handler cleanly, probably by reporting that the command is not available. It must not call through a null pointer. Every other entry should point at a real function.

Something else needs a look. Each handler's signature has to match whatever function-pointer type VcCommand expects. The handler has to pull its arguments in the order and with the types the syntax string declares. For example, DoCmdtestDefaults receives three scsi_device values and then two free_space values. The "~boolean" in rptbool and "~free_space" in create, and "?container" in all, look like repeat or optional markers. Their exact meaning is unclear from this file, so each handler must cope with however the parser delivers those arguments. The header and the handler definitions also have to be added to the build, or linking will fail.

I considered one table of handlers shared by both sets of commands, but clitest and clutest are separate command families with separate tables. Keeping their handlers as separate named functions fits the existing layout and keeps each entry readable by itself.

For tests, each clitest and clutest command should reach its own handler when invoked with valid arguments, and "clitest create" should still be rejected or reported as unimplemented. Switch handling on all and fail should reach the handler intact. Argument-count checks from the syntax strings should still hold, for example listctr rejecting a call with a single integer. A check that every table entry except create has a non-NA handler would catch a future regression.